A search that walks a large mailbox can run for a long time, and in an interactive shell nothing appears until a match is printed or the final message arrives. It is impossible to tell whether the program is working, stalled or nearly done. When output goes to a terminal, the walk should show one line that keeps a running count of messages looked at and matches found. When nothing disappears on completion, what remains on screen should be the same as today. Through pipes and redirections the output must stay byte-for-byte unchanged, so scripts are unaffected.

Right now `findMessages` converts the message numbers and then judges each reply inside the `judge` lambda. A message that does not match makes it return true straight away. A match sets `matchedAny`, prints "MATCH FOUND." only under verbose, writes the UID to stdout and flushes. It returns false only for `range_first`. Nothing is written while non-matching messages go by, so a long run of misses is silent. The only per-message feedback there is is the verbose flag, and it writes plain lines that would clutter any terminal and any pipe.

I want a single status line that is rewritten in place and appears only when the output is a terminal. The walk tells it three things. First, the total when the walk starts, taken from the size of `msgNumbers`. Second, every match, which is reported before the UID is written so the result can land on a clean line. Third, the count looked at after each message, which is `i + 1`, matched or not. That means restructuring `judge`: instead of returning early on a miss, it computes `matched` once, does the match work conditionally, updates the count for every message, and then returns `!matched || params.range != range_first`. The stopping behaviour stays the same. The line also has to be cleared before `quit` writes its message, or the "no match" text would be appended to leftover progress text. So `quit` clears it before flushing stdout.

Keeping the line to terminals is the point. Piped output from this tool is probably parsed by scripts, so it must not gain carriage returns or counters. Whatever clearing method I use has to leave the screen as if the line had never been there. That probably means overwriting with blanks and returning to the margin, not relying on escape sequences.

Edge cases to keep in mind. The line may be redrawn only occasionally, so the final count must still appear before the walk ends. `range_first` stops after the first match, so the count then sits at that position. An empty listing should show nothing odd. Stdout and stderr can be the same terminal or only one of them. I still need to settle which one the decision and the drawing are based on.

The test has to run maildig on a real pseudo-terminal. I open one with `posix_openpt`, `grantpt` and `unlockpt`, then put the slave on fds 1 and 2 in the child set-up, and read the master without blocking after the child exits. The scripted server lists 20 UIDs and delays each TOP reply by 100, which should give a walk of about two seconds, long enough for a throttled line to show. Every seventh message has subject "wanted". I check several things. The terminal bytes contain "20 messages looked at, ", which proves the line is drawn and the final count reached. The exit code matches the piped run. Through pipes, stdout is exactly "u7\nu14\n" with empty stderr, or empty stdout and `kNoMatch` for "absent". Those cover both the results path and the `quit` path.

To compare screens instead of bytes, a small `screenOf` helper models the terminal. Carriage return goes to column zero, newline starts a row, later characters overwrite earlier ones, and trailing blanks are dropped. Since the terminal likely turns newlines into carriage return plus newline, this model absorbs that too. Equality with the piped output then pins that the progress line leaves nothing behind.